Clicking the tax steps command in the main window's command bar does nothing visible today. The bar reports the click, but no window opens. Users should get the tax steps listing in its own window, filled in from the case and month currently shown. Closing the main window must not leave that window running.

Right now Hauptfenster connects the command bar's signals for pension, calculator, program info and window size, but not Befehlsleiste::steuerschritteGeklickt. The test only checks that the bar emits the signal and that the table hides, so nothing opens. I'm adding a public steuerschritteOeffnen() and wiring the signal to it. I keep a single SteuerschritteFenster pointer, steuerschritte_, which starts as nullptr and is created lazily with meldungen_ and this as parent. I reuse it rather than building a new window on each click, so repeated clicks don't pile up windows. On each opening I call vorbelegen(sitzung_) first, so the window always reflects the current case, then show, raise and activate it.

Because the window is separate and stays visible, it could keep the program running after the main window closes. So closeEvent closes it, but only after schliessenPruefen_ has allowed the close. A close that gets refused leaves the window open. The header only needs a forward declaration. The test should check that after the click some top-level widget other than the main window is visible.